The particle editor's file handling and playback need tightening. Today a failed load or export shows up only in the trace. An export can land anywhere the typed name points. A failed write can leave a half-written file. PLAY builds effects from values the game would never read from a particle file.

The editor should show failures in its window and export only to a plain ".json" name in its own folder. A write should be whole or leave the old file alone, and PLAY should stay within the game's particle ranges. Users and the game's data need this protection.

Today the header promises only that a bad read or write is traced and changes nothing. SaveFile throws "Could not load file: " plus the path when writing fails, which is a misleading message for a save. The Target File text goes straight into the path, so something like "../CharacterSounds.json" or an absolute path can overwrite data outside the particle folder. A load of out-of-range values such as a huge drag or a negative emit speed is played as is. I will make SaveFile write the whole file or nothing. It will throw "json NOT saved: " with the reason and the path, and leave any existing file untouched.

Export will accept only a plain file name that ends in ".json" and is longer than the extension. Failures will show in a status line as well as the trace. PLAY will clamp the settings to the particle-file ranges, report what it moved, and skip playing when nothing playable is left. The existing test that expects the old trace for walkFolder.json has to change to the new shown text. A new test should pin down rejected targets like "/tmp/escaped.json", "sub/a.json", "notes.txt" and ".json". It should also check clamped emit speed and radius, and exported values such as "particleCount": 12.